The page fetcher carries an old asynchronous, single-page API: a QObject that owns its own worker thread, with openUrl, abort, a generation counter and a finished signal. It appears to be unused now that fetching runs through the static fetch call and worker tasks. It still spins up a thread per instance and keeps QThread in the file. The header is also included all over the codebase only for the option and result types. The unused machinery should go, and each file should depend only on what it uses.

Today the fetcher file holds two things. The first is the static PageFetcher::fetch(url, options, ...), which runs one curl transfer through CurlTransfer and returns a FetchResult with attempts set to 1. The second is an object-style fetcher. Its constructor calls CurlTransfer::initialiseLibrary, creates a QThread and a worker QObject moved onto it, and starts the thread. openUrl bumps m_generation, stores it in the shared atomic m_wanted, and posts a lambda to the worker. That lambda calls fetch with a cancel predicate that compares m_wanted against the generation, then posts deliver back to the owner. abort bumps the generation. The destructor stores 0, then quits and joins the thread. deliver drops stale generations and emits finished.

I am taking the whole object path out, not patching it, because callers probably use only the static fetch now. If any caller still needs the object path, I need to check that, and the header's member and signal declarations must go along with the definitions. The constructor was one place that called initialiseLibrary. Before I remove it, I should check that the static path, or CurlTransfer itself, still makes sure libcurl is initialised.

FetchOptions and FetchResult live in their own headers already. So the headers that only named those types can include them directly instead of the fetcher header. That cuts rebuild fan-out. Two .cpp files, PageJob's and one that uses the robots cache, gain a direct include of the fetcher header. The QThread include leaves this file. Tests should keep covering fetch, including early cancellation through the predicate. Mostly the build is the check here: every translation unit must compile without the transitive include.